When a POP3 connect never completes, whether it times out or is cancelled, the next login on the same client fails. This holds even when the next login points at a server that answers. The socket is still busy with the first connect and refuses a new one until the kernel gives up on it, minutes later. A login retried right after a timeout or a cancel should connect normally, get the message count, and raise no disconnect for a connection that never stood.

Right now TCorlink::Connect calls connect on the existing SocketHandle, waits for Connected, TimedOut, Canceled or a failure, and then reports the failure, leaving the same socket in place. That socket is still connecting, or has failed. Asked to connect again, it answers "Operation already in progress", so a retry against a different port fails. RequestCloseSocket already swaps in a fresh socket after a closed connection. I can't simply call it here, because it fires OnDisconnect and no connection ever stood. So I'm adding a RenewSocket that closes the handle, resets Connected, the transport and Input, and opens a new socket without raising OnDisconnect.

It has to run on every way out of a failed connect. That means the timeout and cancel paths before OnConnectionFailed, and also any exception from connect or the wait, which calls for a catch-and-rethrow. If opening the fresh socket throws, I swallow that error. The failure being reported is the connect one, and the next Connect will surface the missing socket on its own.

Renewing also clears whatever the old socket left behind, and a cancel that outlives the connect should still end the next read. So I'm moving the EndIfCanceled check in ReadLnView to the top of the loop. That way a read made after a cancel fails at once instead of only after a wait. The full-backlog listener helper moves to tests/support so the POP3 tests can use it too.

The test should run both cases against an unanswering listener: a short TimeOut expecting "Connection Timed out", and an Abort from a timer expecting "Connection Canceled". In each case it checks that no events were recorded. It then points the client at a scripted peer, logs in successfully, and checks the message count.